When the driver runs at a high debug level, the imaging library's own log is missing, and the driver's trace shows nothing of the library calls the decode thread makes. That makes JPEG decoding faults hard to follow. From debug level 5 on, the library should keep its log in SAVEPATH as a regular file readable only by the user. Below level 5 it should write no log at all. The driver trace should show each library call it makes. The JPEG end-to-end tests should check this, and their 200 dpi paper should be modelled at its true size.

The JPEG road tests cover page size and closeness to the paper, plus some faults, such as frames too tall. Nothing checks what the imaging library writes about itself, or whether the driver traces its calls into it. The driver-level tests in the other files pin down the pieces: one library client per driver start, the log level taken from the driver, and the folder taken from SAVEPATH. This file is where the whole road runs, so the end-to-end check belongs here. It should use a real job, a real decode thread, a stop and a driver terminate.

I want the new test to run the same scenario at levels 4 and 5. A single QXLOG serial with one sheet is enough. The test starts a record job of 320 by 120 in colour, reads one page and confirms it is 320 × 3 × 120 bytes. It then stops the job and terminates the driver, so the library's TerminateLib entry is written before the files are read. At both levels the driver trace in RZDrv.txt must carry the "Use Quorvix static library" line and the enter and leave lines for JpegDecoder and FreeMemory, each ending in CRLF. That proves the decode thread goes through the driver's wrappers rather than calling the library directly. At level 4, QXJPGDebugLog.Log must not exist in SAVEPATH.

At level 5 the library log has to be a regular file. I use lstat rather than stat so that a link in its place does not pass. Its permission bits must be exactly 0600. The text must show the start-time header, the JpegDecoder In line, the JpegDecoder Out line with Msg=0 and Status=0, and the TerminateLib line. These lines end in a bare newline, unlike the driver trace, so I match the In, Out and TerminateLib lines with "\n". I build the registry from kDefaultRoad with the level spliced into DEBUGLEVEL, and I set BUFFERED_LOG to 0. The driver lines are then on disk when I read them, and a buffer that flushes late cannot cause a miss. SCOPED_TRACE carries the level, so a failure names the row it came from.

The link case for SAVEPATH and the client counting are covered at the driver level, so I leave them out here. An end-to-end run would only repeat them more slowly.

The existing JpegRoad test also needs fixing. It writes paper at device pixels across but only c.lines tall. At 200 dpi that is paper 300 dpi wide and 200 dpi tall, which is not a physical sheet. The virtual scanner probably now treats the paper as 300 dpi both ways and samples it at the scan's resolution. To match, I size the paper at c.lines × 300 / c.dpi lines. For the non-300 rows, I build the expected page in two steps. First I model the scanner reading the 300 × 300 paper at 300 × 200 with PaperAsScanned. Then I apply the driver's bilinear scale down to c.pixels across. The 300 dpi rows are unchanged, because paperLines equals c.lines there.

The PSNR floor and the size check in JpegRoad stay as they are. The point is that the expected page matches what the scanner really produces, not that the bar is lowered.